In TzelfRttiWriter::WriteRoot, and in many similar places, cleanup is written twice: once in a catch-all that rethrows and once after the normal path. The copies can drift apart. Cleanup should be stated once and still run whether the body returns or throws.

WriteRoot sets FRoot to the root object when its class info marks it as a component, and otherwise to nullptr. It then calls WriteObject(root, true) and has to clear FRoot again afterwards. Today it does that with a try/catch(...) that clears FRoot and rethrows, followed by a second assignment for the normal return. That duplication is the weakness: an edit to one copy and not the other would leave a dangling FRoot on one path. The same pattern appears in the application run loop, the SQL generator attach, stream writer Enter/Leave, FFixDepth, transaction release, owned-collection notifies and the zlib end call. So I fix this the same way everywhere rather than only here.

I use the scope-exit guard from platform/Scope.h (OnScopeExit), with a noexcept lambda that nulls FRoot. I register it after FRoot is assigned and before WriteObject. The guard runs on both exits. It runs during unwinding, so it must not throw, and marking the lambda noexcept states that. I considered an RAII class just for this field, but one general guard covers every call site uniformly. A test should check that FRoot is nullptr both after a normal WriteRoot and after WriteObject throws.